The F1 scan code is defined twice: once as kKeyF1Hint in the keyboard code and once as kKeyF1 in the hint code. The easel slot width of 52 pixels is also written out by hand in the mouse hit-test and in the keyboard's exchange click. These copies can drift apart, so each value should be defined once and shared.

The keyboard handler has its own file-local kKeyF1Hint set to 59, which it uses to decide whether F1 counts as a tapped game key. The hint module separately declares kKeyF1 as 59. EaselSlotAt divides by a bare 52 to turn an x coordinate into a slot. When a digit key selects a slot for exchange, HandleOnePress multiplies by 52 and adds 26 to click the middle of that slot. If one of these copies changes without the other, F1 could stop triggering the hint, or keyboard exchange could click a different slot than the mouse would report for the same spot.

I will remove both local F1 constants and use kKeyF1 from a shared key header, probably next to kKeySpace and kKeyF2. I will add kEaselSlotWidth in a place both the easel code and the keyboard code include. The offsets 26 and 31 stay literal for now. A test should check that F1 still lands in view.tapped. It should also check that EaselSlotAt returns slot n for the click point the digit key produces.